Appending a point to a PointList costs time that grows with the list's size, so loading or building a large list is quadratic. Loading big map files, especially through the new streaming reader, needs appends to stay cheap on average, at amortised constant cost.

Right now AddPoint reserves exactly size()+1 on each of the four parallel vectors: m_points, m_labels, m_sinceTexts and m_memos. Many standard libraries honour reserve(n) by allocating exactly n. That means each append can reallocate and copy the whole vector, or move its strings. Push_back alone would grow geometrically, but this explicit reserve defeats that. I want to keep an up-front reservation, because it means the four vectors all have room before any push_back, and I don't want an exception to strike partway between them. So I'll swap the exact reserve for a small helper that only reserves when size equals capacity, and then takes max(16, size*2).

The INT_MAX check before it stays as it is. Doubling past INT_MAX is fine, since reserve would throw length_error or bad_alloc before any push. A test or fuzz run that loads many points through the streaming reader should keep all four counts equal and the contents unchanged.